While a modal dialog is up, its owner window stays disabled, yet clicking the owner's window-manager close box still closes it behind the dialog. A disabled window should ignore that close request, just as it ignores pointer and keyboard input, until the modal dialog ends.

Today Dispatch turns every queued Close item into Send(item.Window, WM_CLOSE, 0, 0) without checking anything. Pointer, key and drop items go through the routing functions, but a close request from the window manager goes straight to the window. So a form disabled by ShowModal still gets WM_CLOSE, fires OnClose and can close under the dialog. The fix is to gate the Close case on IsWindowEnabled(item.Window). I put it here and not in the form's close handling because this is the single place where window-manager closes enter. Closes the program sends itself, through Send or Close, don't pass through this case and should keep working.

The test should raise a dialog over a shown main form. It calls the driver's Close on the main handle while the dialog is running, then checks that OnClose never fired, that main is still visible and the dialog still up, and that ShowModal still returns mrOk after the button click. Alongside this, the backends get a modal hint so the window manager marks the dialog as modal. The test should also check that this hint is set while the dialog runs and cleared once it ends.